The benchmark LRC generator writes a capacity-size file that doesn't look like real lyric files. Today 5% of lines carry three time tags, 10% carry two, and every lyric line has between two and six words. Real files have fewer multi-tag lines, more single-tag lines, and lyric lines that are mostly short with the occasional long one. The benchmark should run on input shaped like real lyrics, so the numbers mean something. The entry count must still land exactly on the capacity.

The generator takes its line count from ConversionWorkspace::kMaxLines. It sets threeTags to lines / 20 and twoTags to lines / 10. It then balances each extra tag with an untagged line: noTags is twoTags plus twice threeTags, and oneTag is whatever remains. That makes total entries equal to lines. In lyricText the word count is 2 + random() % 5, which is uniform from two to six. Neither spread matches real lyrics. Choruses repeat less than that, one-word lines and long lines both happen, and most lines are short.

I'll keep the balancing rule, because it is what keeps entries equal to capacity. I'll only change the fractions: three tags become lines * 4 / 100 and two tags lines * 6 / 100. With 100000 lines that gives 4% three-tag lines, 6% two-tag lines, 14% blank and 76% single-tag, and the header comment should state those shares. Multiplying before dividing keeps the results whole for this line count. For words, a small weighted table indexed by random() % std::size(table) is clearer than a formula. A weighted table like 1, 2, 2, 3, 3, 3, 4… up to 12 shows the distribution at a glance. std::size needs <iterator>. The style choice and the per-word language pick stay as they are.

The untagged lines are really the blank lines between verses, so the comment on that balancing should call them blank lines. A check should confirm that the generated file parses to exactly kMaxLines entries and does not overflow the workspace. With the same seed, the output should also stay reproducible.